The main-window test that checks the Export dialog writes the same file as the command line only covers one locale: whatever the test process happened to start in. It also builds the window's regional settings by hand after construction instead of letting the window pick them up as it does at start-up. Because of that, the test does not show that the dialog and the command line agree under other locales, such as German or British English. The test should cover several locales, each the way a real user would start the program in it. Where a locale is not installed, it should be skipped with a clear reason.

Today exportDialogWritesWhatTheCommandLineWrites builds a TMainForm, then calls std::setlocale(LC_ALL, "") and assigns EnvironmentLocale() to w.UserLocale. That patches the regional settings onto a window that is already built. The window never takes its locale the way it does at start-up. The language and number formatting are whatever the test runner's environment gives, so the comparison with the command-line export only ever runs in one locale. The expected strings also use Row(RowListOfFoundFiles) and Row(RowInformation) without a language, which quietly assumes the default language.

Setting the locale inside the same process will not do. Qt reads the system locale once per process, so changing LC_ALL partway through a test does not reach the window's settings. To exercise each locale honestly, I want each data row to run in a child process: the same test binary, with LC_ALL set, running just that row by passing "function:tag". A helper, runRowInLocale, does this. The row checks an environment variable; if the variable already names this locale, the row is the child and does the real work, and otherwise it spawns the child and returns. With that in place the hand-wired locale lines go, and EnvironmentLocale and clocale are no longer needed here. QProcess is needed instead.

The rows are C, C.UTF-8, en_US.UTF-8, en_GB.UTF-8 and de_DE.UTF-8. Many build machines lack the last few. Before spawning, I probe with "locale date_fmt" under the target environment and treat the locale as known only if the probe exits with code 0 and prints nothing on stderr. If the probe fails, I try localedef into a LOCPATH under the test's temporary directory, using the part of the name before the dot as the source and UTF-8 as the charset. Then I probe again. If the locale is still unknown, QSKIP says so plainly rather than failing.

The child must really have run the row. A child that skipped would still exit with code 0, so I merge its output and require the exact "PASS   : MainWindowTest::function(tag)" line. On failure the merged output goes into the failure message. The child's QT_QPA_PLATFORM is set to offscreen. waitForFinished gets 240000 ms, which is meant as a hang guard only. It has to stay shorter than QtTest's own watchdog so that the child's output still gets printed.

Inside the child, the expected dialog path prefix and the completion message have to follow the language the window picked from the locale. So I read w.Settings.Lang and pass it to Row(..., lang). This mirrors what the command line does. The German row would otherwise fail on English strings.

What the test should pin down is this: in each locale, the dialog's suggested file name starts with the localised "list of found files" text, and the information message is in the same language. Above all, the exported file matches the command-line output byte for byte under that locale's number and date formatting. It is probably worth checking that the command-line side of the test also inherits the child's LC_ALL, so both sides really share the locale.